The design-window tests claim to cover a library named on the command line, but they only pretend. The test manager still opens the SDK's own library and relabels it as found "from the command line", while the real manager never receives a library path. The code path a user takes when they pass a library on the command line is therefore never exercised. I want those tests to name a real, separate library the way a command line does, and to let the manager find it by its own means. The SDK case should keep working as it does now.

Today `WindowTestManager` takes an `int source` and always passes an empty library path to `KvDesignFileManager`. Its `createBackendAdapter` override throws away the chain the manager built. It then builds a `KvDeviceSupportLibraryOpenNewFinderChain(m_sdkRoot, m_source)` of its own. For source kind 0, the command-line kind, the tests still read the library inside the SDK and only carry a different source tag. The manager's handling of an override, and the chain it builds from one, never run in these tests. A window test of the command-line case proves little beyond how the tag is displayed.

I want the command-line case to be real. The test should create a library outside the SDK, hand its `devicesupport.xml` path to the manager as the library override, and let the base `createBackendAdapter` use whatever chain the manager built. The SDK case has no override. For it I keep the current trick of building the SDK chain from `sdkRoot`, now fixed to `devicedb::SDK`, because that is what the existing SDK tests depend on. So the class holds a `bool` recording whether an override was given, instead of an int source kind.

I also considered keeping the int source and adding a path beside it. I decided against it: an override path already implies the command-line kind, and a second knob would allow combinations that mean nothing. `DesignWindowWorld` therefore takes a `bool commandLineLibrary` instead of an int. This change of type needs care. An existing caller that passes `devicedb::SDK` (3) would now silently convert to `true` and get the command-line library. Every construction of `DesignWindowWorld` with an argument probably needs a look and an update.

To build the library, I copy from `tests/data/devicesupport/plain/library` into `root/library`: `devicesupport.xml`, the top `version.xml`, and the `version.xml` files under `personalities` and `zuv`. I create those two directories first, because `QFile::copy` will not create them. The contents come from the same sources the modifier SDK uses: the BI templates into `personalities/bi` and the chip-builder devices into `zuv/devices`. With those, the personalities and devices match the SDK's, and the same designs should open either way. I chain the steps with `&&` so the first failure stops the rest, and the helper then returns an empty string. In the world, `EXPECT_EQ(library.isEmpty(), !commandLineLibrary)` turns a failed copy into a visible test failure. Without it, the empty override would quietly send the manager down the SDK path and the test would pass for the wrong reason. I place the library under the world's temporary directory, in `override`, so it is cleaned up along with the SDK.

I still need to check a few things. The plain library's `devicesupport.xml` must point at `personalities` and `zuv` by relative paths, so that the copy resolves under its new root. The real override chain must accept a file path rather than a directory. If the manager reports the library's source or location in the window, the command-line tests should now show the override's location and not the SDK's.

The tests should pin down two things. A window made with `commandLineLibrary` must open a reserved design through the real override, with the source kind and location being those of the named library. The default world must still behave as the SDK case did before, so the existing end-to-end tests keep passing unchanged.